The calculator's keyboard shortcuts in the main window need a guarantee that each one fires only with its own modifiers. Ctrl+Shift+M (store), Ctrl+Shift+R (recall) and Ctrl+Shift+X (define as variable) must work. Enter and Up must still calculate and browse when they come from the numeric keypad. Up or Down held with Shift, Ctrl or Alt must not browse the history. Today nothing pins this down, so a slip in the key handling could hijack ordinary editing keys or silently break keypad use.

The window's key tests already cover Ctrl+arrows shifting the decimal point, with Alt taking precedence over Shift. The same keys also browse history when pressed without modifiers, so the line between "browse" and "do something else" matters. The keypad is a special case: Qt reports keypad keys with KeypadModifier set. A handler that compares the modifiers exactly would probably reject keypad Enter and keypad Up. A handler that ignores the modifiers would let Shift+Up or Alt+Down browse. I want one test that fixes both sides.

I'll write a table-driven case. Each entry starts from the input "7" with the caret at its end and clears the ListBox1 selection. It sends one key click to Edit1, then checks the resulting input text, how many lines ListBox1 gained, and how many lines are selected. Ctrl+Shift+M should add one line and leave "7". Ctrl+Shift+R should give "7t". Ctrl+Shift+X should give "set variable:=7". Keypad Enter should add two lines and select one. Keypad Up should give "77" with one line selected. The three modified arrows should change nothing.

One edge case is deliberate. The entries run in order within a single Open(), so keypad Up browses to the "7" that keypad Enter just added. I'll say this in a comment so nobody reorders the table carelessly. Because the window is shared across the cases, the selection must be reset and the line count read fresh each time. If any case fails, the key handling probably needs a look at how it masks KeypadModifier versus the real modifiers.